When quillon-wav encode or record fails part-way, for example because a write hits the file size limit, it leaves a truncated output file at the target path. That file is a valid WAV made of the blocks written before the error. It is easy to mistake for a complete result, and it overwrites whatever was at that path before. I want the target path to show either the finished file or exactly what was there before the run. Ending a recording with Ctrl-C must still produce a complete long.wav. The error message stays as it is: one line with the system's text.

Today the tool writes straight into the named output. The file-size-limit check in the errors test runs encode under ulimit -f 128 with XFSZ ignored. It expects "quillon-wav: cut.wav: File too large" and exit 1, and it also requires cut.wav to be a valid file longer than 44 + 640 bytes whose data is a whole number of 640-byte blocks. That last part states the very behaviour I want to drop. The output should be built somewhere else and only take the target name once it is complete. A failed write then leaves the previous state of the path, and in this case that means no cut.wav at all. The test should assert exactly that and keep the same message and exit code.

The plan is to write to a hidden temporary sibling in the same directory and rename it at the end. This has a knock-on effect on the record test. It currently polls stat on long.wav until the size passes 2000 bytes before sending SIGINT. With the new scheme long.wav does not exist until the recording finishes, so the loop would spin until the 60-second limit. I'll have it poll the temporary sibling instead, matched by a glob on .long.wav.* with the same 2000-byte bound. After kill -INT and wait, the test still reads long.wav and expects exit 0, so an interrupted recording must still finalize and rename. SIGINT is the normal way to end a recording, not a failure.

I'll also look at the no-sound-device check while I'm here. It unsets QUILLON_WAVE_BACKEND and points ALSA's default at a missing card 9. On a machine with a PulseAudio server reachable, the device layer can probably still find something through it. Setting PULSE_SERVER to a unix socket path that does not exist should keep that check deterministic. The check still expects exit 1, one of the device messages, and no none.wav left behind, which the temp-then-rename approach also supports.

Edge cases to keep in mind: the temporary file must go away on error paths, not just fail to be renamed. It should live in the target's directory so the rename stays on one filesystem.